The benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one counter expression breaks oddly across lines. I want it reformatted to match the style used elsewhere, with no change in behaviour.

This is a pure formatting pass. The anonymous namespace currently opens with its brace on the same line. The style the project probably expects puts that brace on its own line. In reportRate, the core_pct_at_460fps counter is built with benchmark::Counter, and its flags argument, kIsRate OR'd with kInvert, is split at the OR and pushed far right. That layout is hard to read. I will break the call after the first argument instead and align the flags expression under it on one line. The first argument, iterations divided by FramesPerSecond times 100, stays exactly as it is.

I am not changing any semantics. The value, the flags and the counter name all stay identical. It is probably worth running the project's formatter over the whole file, and maybe the neighbouring benchmark files, so they stay consistent. No test needs to change. Building and running the benchmark should report the same counter as before.